The grid can only be rendered with exact resampling today. Users want a smooth resampling choice under the Grid menu as Grid > Resampling. Choosing it should re-render every pass and count as its own edit, which undo and redo can take back and put again. The choice should also be saved in the grid file, so that applying that file from the command line with --apply gives the same picture as the window. A command-line --resample option should override whatever the file says, in either direction. Without all this, a smooth result cannot be reproduced outside the session.

In the grid-file command tests, a session today lays passes, drags points, and checks that the shown picture, the saved grid file and a headless apply all agree, and that undo and redo give back the same bytes. Nothing in that chain carries a resampling mode. The engine, the file format, the edit history and the headless apply all need to learn it together, or one of them will silently fall back to exact.

I plan to keep resampling as state on the control grid and set it through a grid command, setResampling. The command goes into the history with the text "Resampling", and the test checks that undoText reads "Undo Resampling". I prefer this to a view setting because it changes the rendered work picture, and that picture is what gets saved. Undo then has to restore both the mode and the exact render.

For the file, smooth becomes a "resample smooth" line right after the size line, and "resample exact" is also accepted. A file without the line reads as exact, so older files keep their meaning. Edge cases include a value other than exact or smooth, the line given twice, the line placed after the step line, and the line placed before the size line; each should be refused with its line number. In the headless request, a resampling field stands for --resample and, when set, wins over the file. I need to check both directions: the exact file forced smooth, and the smooth file forced exact. Deciding whether a request "has" a value probably means the field is optional in HeadlessApply; that needs a look.

The test should pin down several things. Smooth output differs from exact. The saved smooth file's full text is byte-exact. Applying it reproduces the smooth picture. Each override yields the other picture. Undo returns Exact and the exact bytes, and redo returns Smooth and the smooth bytes. Reopening the saved exact file gives exact again, so reopening a grid resets the mode rather than keeping smooth. Elsewhere, the random edit-history test gets resampling toggles, the live-frame tests get a smooth drag, and the parallel tests check that smooth rendering gives the same bits on any thread count and stays within the reported cell footprints.